When a stream's video object layer uses a coding tool the decoder does not handle, the decoder only returns a bare "unsupported" result. It never says which tool caused it. After such a layer its state is unclear: pictures that follow can still be tried against the earlier layer, or mistaken for short-video-header pictures. The command-line tool also writes a partial or empty output file. What is wanted: a layer like this is refused as a whole at its header and the tool is named. None of its pictures are decoded, including when it follows a good layer. The command-line tool refuses such a stream up front with a clear message and leaves no output file behind.

Today both `start` and `decode` handle a VOL start code the same way. They call `parse_video_object_layer` and, on kOk, `apply_vol`. Either step can return kUnsupported: the parser for object type 2, non-rectangular shape, static sprites, more than three GMC warping points, non-8-bit samples, complexity estimation, NEWPRED or reduced resolution, and `apply_vol` for reversible VLC or partitioned interlaced video. The caller gets only that code. `ctx` keeps the previous layer's `vol`, `have_vol` and reference pictures. So a VOP that follows the refused header is decoded with the old layer's parameters. That is wrong, and it is most visible when the bad layer follows a good one.

There is a second leak. `allow_short` and the short-header probing in `start` depend only on `have_vol` and `vol.short_header`. If a refused layer's pictures contain resync markers, those can look like a short-header picture start, and the decoder would try to decode them as one. So I need a refused state that is separate from "no VOL yet". I'll add a `layer_refused` flag. Setting it drops `past`/`future`, clears `have_vol`, and records the tool name, and the short-header paths and the VOP branch all check it. A VOP in a refused layer returns kUnsupported rather than kNoSequenceHeader, so the caller knows why. The flag is cleared only when a later VOL parses and applies cleanly, which lets a stream recover at a decodable layer. The picture held back for display is deliberately kept so that `flush()` still returns it.

For the name, the parser reports the tool through an optional out parameter. It defaults to nullptr, so other callers are unaffected. Each kUnsupported return in the parser then names what it refused, and the two refusals in `apply_vol` call the same refuse helper. A small `take_vol` wraps parse plus apply, so the two call sites stop duplicating the logic and cannot drift apart. I'm choosing an out parameter over new result codes because callers already switch on kUnsupported. A public `Decoder::unsupported_tool()` exposes the last name.

GMC with brightness change is a case that used to get through at the header. It is recorded in the VOL, but pictures using it cannot be decoded. Refusing it picture by picture would be noisy and inconsistent, so I'll refuse the layer at its header with the other tools. That rejection belongs in the parser.

The command-line tool has to be changed too. It should probe every VOL start code in the buffer with a throwaway decoder's `start` before opening the output. If any probe returns kUnsupported, it reports the file, says it is not decoded, names the tool, and exits 1. Separately, when the initial `start` fails, it should remove the output file it just created, so no empty file is left.

A test should build a version 2 VOL with GMC, one warping point and brightness change, followed by a VOP. `start` should return kUnsupported with the tool named. It should also check the case where the bad VOL follows a good layer: after it, a VOP must return kUnsupported through `decode`, not decode against the earlier layer. The test helper `vol_header` needs the extra version 2 fields (verid, priority, quarter_sample, newpred and reduced resolution bits) for this variant.